The tests for COBOL comment filtering check too little. They look at one or two NEW lines at a time and never at the OLD side. They never check whether the files are reported as differing. They say nothing about how comment lines affect the identity check of a pass. Two behaviours have no test at all: identical comment lines on both sides, and a code line facing a comment line. I want one compact set of cases that pins down, for each input, the not-processed state of every line on both sides, the differ flag and the final status message.

Today the COBOL-comment behaviour is spread over separate tests. CobolCommentsAreTakenOutAtReadTime sets DpRadioGroup1 to DpDcob and runs one NEW/OLD pair. It then asserts NotProcessed on New[1] and New[2] only, plus the status MsgEquivFiltered. DcobWinsOverDln switches on the first Dln with "MOVE" and checks New[0] and New[1]. Neither test looks at the OLD lines, checks FilesDiffer, or asserts that only one pass ran. BadDlnIsReportedAndIgnored sits in the same place but tests something else: a malformed Dln string is switched off, DlnBad is set, and the listing carries the ERROR line.

The gap is in what the identity check of a pass sees. It compares lines as read, comment lines included. So in the first existing input the files differ even though the end status is still "equivalent after filtering". Nothing asserts that distinction. Nothing covers the case where the comment lines are the same on both sides, which should leave the pass identical. Nothing covers a code NEW line against a comment OLD line, which should end in MsgDiffer rather than the filtered message.

I'll turn this into one table-driven test, the way I'm reworking the compare-run and column tests. Each case gives a name, the NEW and OLD text, an optional Dln string, the expected not-processed pattern for each side, the expected FilesDiffer and the expected status. To make whole-pass expectations readable I'll add a small helper. It renders a pass side as a string with 'N' for a not-processed line and '.' for a processed one. Then ".N.." against "..." reads at a glance, instead of a row of per-index asserts that quietly skip lines. An empty Dln means the Dln checkbox stays off, so one table covers both the plain Dcob cases and the Dcob-with-Dln case.

The edge cases go in as rows. "12345*" is shorter than 7 characters, so the '*' is not in column 7 and the line is not a comment. Identical "000200*NOTE" lines on both sides give ".N"/".N", FilesDiffer false and MsgEquivFiltered, since something was still filtered. A NEW code line against an OLD comment gives ".."/".N", FilesDiffer true and MsgDiffer. The Dcob-with-Dln case expects "NN." against ".". The first line is dropped by the "MOVE" Dln, and the second is a comment that also contains "MOVE". Each case builds a fresh TRunFixture so the cases stay independent, and every expectation carries the case name so a failure points at its row. I'll ASSERT a single recorded pass before indexing Passes[0]. That stops the whole test on an unexpected pass count instead of reading out of range.

The bad-Dln test is about parsing and reporting an option, not about comments, so it doesn't fit this table. I'm taking it out of this group. Before I do, I need to check that its assertions are covered with the other option tests, and keep it there if they aren't. The old ReadPass test about the identity check pairing a don't-process OLD line overlaps with the new code-against-comment row. That overlap probably needs a look so the coverage isn't lost or duplicated.

What the test should pin down is the full per-line not-processed pattern on both sides, one pass per run, FilesDiffer, and the final status text for each case. Then a change to how comment lines take part in the identity check shows up as a clear failure.